Classifying a solved triangle (right, obtuse, equal sides) costs more than it should. Exact degree values for the angles are worked out every time a classification object is built, even when the typed values or the interval arithmetic already give the answer. The 90° and 180° decimals that typed angles are checked against are also rebuilt on every comparison, here and in the route code. I want the classification and the angle range checks to give the same answers as today while doing only the exact work that a given triangle actually needs.

Right now the `Typing` constructor calls `TypedDegrees(givens)` at once and keeps the result in `degrees_`. `AgainstRight` looks at those exact rational degrees before anything else, and the equal-sides check tries them before the ball difference. So every `Typing` pays for the rational conversion, even though most calls would be settled by the typed decimal, the cosine ball or the side balls. Separately, `GivenRefusal` and the route code build `exact::MakeDecimal(1, 18, 1)` and `exact::MakeDecimal(1, 9, 1)` each time they compare a typed angle with 180° or 90°.

I plan to make the degrees lazy. `degrees_` becomes a mutable optional array, and a private `Degrees()` fills it the first time it is asked for. I also move it later in both checks. In `AgainstRight`, a typed angle at `v` is compared directly with 90° through `exact::Compare`. That is exact and needs no rationals. After that come the cosine sign and the x² − y² − z² sign on the balls, and only when both are undecided do I fall back to `Degrees()`, then to `exactSides_`. In the equal-sides check, the ball difference comes before the degrees. I could instead keep the eager array and just reorder the checks, but then the cost stays in the constructor, which is the main thing I want gone. For the two constant angles I add `RightAngle()` and `StraightAngle()`. Each returns a function-local static, and they are declared in the header so the route code's `AgainstRight` and `TwoAngles` use them too.

Edge cases. A typed angle of exactly 90 must still give 0. I believe `exact::Compare` returns the sign, since the route code already passes its result straight to `decide_.Known`, but that needs a quick check. An angle that is not typed but follows from two typed ones, say 30 and 60, is only exact through the degrees array. The balls may leave x² − y² − z² undecided at a true zero, and in that case the lazy `Degrees()` still has to be reached before the radical sides. The ball step returns only when its sign is settled, so the new order gives the same answers as before whenever each step is correct on its own. The mutable cache assumes a `Typing` is not shared between threads, which probably holds because it is a short-lived local, but that needs a look. `GivenRefusal` keeps refusing angles at or above 180°.

Outside this class, the header needs the two declarations. Every other place that builds 90° or 180° as a decimal should switch to the shared constants, so a search for `MakeDecimal(1, 9` and `MakeDecimal(1, 18` is worthwhile. The numeric file's π/180 caching and the digit-printing rework are separate efforts and are not tied to this one.

Tests should pin down the behaviour rather than the speed. A triangle with a typed 90° angle must read as right, and one with typed 89.9 or 90.1 must read as acute or obtuse. A triangle with typed 30° and 60° must read as right through the derived third angle. Two equal typed angles must give equal opposite sides. A typed angle of 180 or more must still be refused. If there is an existing classification suite, it should pass unchanged.